The test that presses "退出" while a shop lookup is still waiting on the shop's front page does not check the program we ship. It re-runs the test binary in a special mode that builds the window in-process and follows the lookup's internal stages. We want it to start the real program, type a shop's name the way a user does, hold the shop's front page open so it never completes, press "退出", and require a normal exit with code 0. That way a hang on exit in the real binary would fail the test.

Today exitDuringALookupEndsAtOnce starts the test executable itself with "--exit-during-lookup". In that mode main hands off to exitDuringLookupChild, which builds an E2e::LiveWindow, writes "slow_mirror" into txtTB, calls cmdTBCX_Click on the form's lookup, and polls lookupStage() every 10 ms until it reaches ShopLookup::Stage::ShopPage. It then prints "exit pressed" and clicks Command1. The parent waits up to 60 s for that line, then waits for the child to finish with a normal exit and code 0. So the only binary under test is a harness that links the window code. The LUMORA_BINARY that users run is never exercised. The test also depends on a private stage enum rather than on what the program actually does on the network.

I want this test to use the driven session the file already uses elsewhere. startDriven launches a program with the test driver loaded and can wait until the window is up, enter a name, click a named button and read state. What it lacks is a way to point the program at a fake marketplace. So I am giving environment() and startDriven() an optional proxyPort, defaulting to 0, and passing it through to m_folders.programEnvironment. Because of the default, the other tests keep calling both without change. programEnvironment has to gain that parameter too, and I still need to check how a zero port is handled there. Probably it means no proxy, the same as today.

The new test starts a Marketplace and takes the "slow_mirror" sample shop from it. It adds a route for the shop's front page host, built from shop.shopId, that matches any path. The handler records that the page was asked for and returns false. My reading is that returning false leaves the request unanswered, which is exactly the "hang" kind of shop. That needs confirming against Marketplace's handler contract before I rely on it. I look for the front page request itself rather than a lookup stage, so the test only observes traffic the real program sends.

After listen() succeeds, I start LUMORA_BINARY with market.port(), wait for it to be ready, and enter shop.nick. Then I wait up to ProgramTest::kStepMs for frontAsked. I also check that the driver's "search" state is false at that point. Probably that means the lookup is still in flight and the search control is not yet available again, so the exit really happens mid-lookup and not after it settled. Then I click Command1. waitForFinished(30000) must succeed, and if it fails, lastLines() goes into the message so a hang shows what the program last printed. Exit status must be NormalExit and the code 0.

The old branch in main for "--exit-during-lookup" and exitDuringLookupChild both go away, because nothing else starts that mode. The "--enter-at-first-paint" child stays as it is. The includes that only the removed child used, such as QTimer or QTextStream, may become unused, but other code in the file may still need them, so I will check before dropping any.

The test has to pin down three things. The front page request really reaches the fake shop through the proxy. "退出" pressed while that request is open ends the real process within the timeout and does not wait for the page. The end is a clean exit with code 0 and not a crash or a kill. There is one ordering edge. The old test had to allow for the child exiting before its line was read, and here that worry is gone. The click only happens after the request is seen, and waitForFinished is called on a process the session still owns.